Stopping still-image work needs firmer guarantees. That work is picture fetch, alarm request info, alarm parameter info, timing and async capture. A caller may stop at any moment, even right after starting while a reply is still on its way. When it does, the stop call has to return promptly, and no callback may fire after the call returns. A capture file must be either complete or absent, never half-written. A session may also be torn down before these objects are stopped. In that case their work has to end with the session, and the later stop calls should only release them and clear the handles. Tests should pin all of this down.

Each of these objects runs its own work against the device: picture fetch, alarm request info, alarm parameter info, timing and async capture. Each has a start function and a matching stop function, and the stop functions take a pointer to the handle. Stopping too early or too late is where such code usually breaks. A stop can land while a reply is being parsed, while a callback is being entered, or while a capture file is half written. Then the caller's recorder gets a call after it thinks it is done. The stop may also wait on a reply that will never come. I need to check each stop path for this. Each one should either wait until an in-flight callback has finished or make sure none can start, and it must not block on device I/O.

To catch these races I want one test that starts all five objects on one logged-in session. It then sleeps for a range of delays before stopping them all: 0, 1, 3, 8, 20 and 50 ms. The simulator is set up with a reply delay, close on alarm end, an empty parameter push and a run of picture encodes. That way the stops fall before, during and after the first replies. The picture and alarm recorders' `stopped` flags are set right after their stop calls, and their `afterStop` counters must stay at zero through a short grace sleep. The whole batch of stops must finish within 5000 ms. That limit is loose on purpose, because it is a guard against hangs and not a measure of speed.

Timing is different from the others. The test expects exactly one timing callback per cycle, whatever the delay. I need to confirm that this is the real contract of the timing object: it delivers its single result before its stop returns, or as part of the stop. If it does not, the stop path has to change so that the one result is neither lost nor doubled at small delays.

For capture, the assertion is that the target file is either missing or byte-identical to the source JPEG. A stop during writing must not leave a truncated file behind. If the capture path writes straight to the final name, it probably needs to write somewhere else and move the file into place only when it is complete. It could also delete the partial file on stop. Each iteration uses its own file name, so leftovers from one delay cannot mask a failure at another.

The second test covers the session going away first. It starts alarm request info and alarm parameter info against a simulator that pushes many alarms and thumbnails. It waits until both objects have produced something, and then destroys the session. After that, alarm callbacks must stop and the parameter state list must not grow. The later stop calls must then only free the objects and set the handles to null. They must not touch the dead session. So the session's own teardown has to end the work of the objects attached to it. The objects must also hold on to enough state to be freed safely afterwards. I need to look at how they refer to the session now and make sure nothing is dereferenced after it is gone.

I am adding these as new tests next to the existing alarm parameter tests and reusing the fast media and still timing scopes, so the loops stay short. Running each delay under a scoped trace shows which stop moment broke if one fails.